When `card check --json` runs while another program is writing the card, the command waits, gives up and exits 1. It explains the reason on stderr but prints nothing on stdout. Every other failing command prints one JSON failure object, so scripts that parse stdout get nothing to read in this case. The busy-card failure should print that same object, with `ok` false, the reason in `result`, and the card directory. Text mode should stay quiet on stdout. The card checks for an RSA 4096 key and for a certificate file with no private key also need test coverage, with their exact messages.

In `Check`, the command takes one consistent hold on the card through `session.HoldCard()` before the network test. If the hold fails, it calls `err.HandleError()` and returns `kExitFailed` straight away. That early return skips whatever normally writes the JSON document, so with `--json` stdout stays empty. The reason text already exists in `err`, and `HandleError` probably prints it to stderr.

The smallest fix is local to this branch. When `parsed->Has("--json")`, I write `JsonText(JsonFailure(ConsoleLines(err.EStr()), {{"card_dir", session.CardDir()}}))` to `ctx.out` before handing the error on. `HandleError` still runs in both modes, so stderr output and the exit code do not change. Reusing `JsonFailure` and `ConsoleLines` keeps the object the same shape as other failures and avoids a hand-built one. I could instead restructure the function so this path falls through to a shared exit. That would touch more of `Check` than one missing output warrants.

The test in this file needs a real competing holder. I acquire the folder lock from `platform/folder_lock.h` on `root()` inside the test, then run `card check` once as text and once with `--json`. In both runs I want exit code 1 and the exact stderr sentence "Karta je právě zapisována jiným programem (<root>). Zkuste to znovu za chvíli.". For JSON, stdout must parse, `ok` must be false, and `result` must contain "jiným programem". For text, stdout must be empty. After releasing the lock, a plain `card check` must exit 0. That proves the lock alone caused the failure and that the fixture card is otherwise healthy. The check waits a while before giving up, so this test pays that wait twice. I accept that rather than adding a way to shorten it.

I also add two rows to `kBrokenCards`, built with `test::WriteCertCase`. One is an RSA 4096 certificate, which must report that EET accepts only RSA 2048. The other is a `.pfx` with no private key, which must report "soubor neobsahuje soukromý klíč". Both expect the `t1.cert` row to read CHYBA with the full message. I should confirm the loader produces exactly these strings and that the cert-case helpers exist as named.